Two problems show up in the EQ editor's band table. The frequency, Q and gain text fields all use one fixed width, so they do not line up with the spin buttons beside them and can overlap them or leave gaps. Also, a band whose stored type is out of range gets that raw value passed to the type combo box. Fields should fill the space up to their spin buttons, and out-of-range types should map to a valid list entry.

Right now buildTable creates each row's frequency, Q and gain edits through a small lambda that hard-codes a width of 60 from the field's left edge. The spin pairs sit at their own column positions, though, and the gap between each field's left edge and its spin column is probably not 60 everywhere. So a field can run under its spin button or stop short of it. I'll pass the matching spin column into the lambda (kFreqSpinLeft, kQSpinLeft, kGainSpinLeft) and make the width spinLeft minus left. That ties each field to its own spin pair, and changing a column constant later keeps them aligned. Tuning three separate magic widths would drift again. I'll add a short comment saying each field ends where its spin pair starts. Those spin-left constants need to exist and need to match the spin lambda's placement, which I still need to confirm.

In fillRows, band.type goes straight into the combo's setItemIndex. If a saved or device-supplied type is outside BandTypeList, the combo gets an invalid index. I'll run it through listItem with BandTypeList.size() so the index is bounded. I still need to check what listItem does with out-of-range or negative values. A test should check that out-of-range types land on a valid item, that in-range types come through unchanged, and that each edit's right edge equals its spin's left edge.